Several source lines, including the tooltip text on the word-processor editor field in the options dialog, run past the project's line-length limit. That makes them awkward to read in side-by-side views and makes the formatter check complain. Bring them within the limit without changing any behaviour or user-visible text.

In TDlgOptions the setToolTip call on EdtWord holds a long translated string in one statement. The string is the hint that a program or a shell-quoted command is accepted and that the file to show is added last. The whole statement runs past the column limit the formatter enforces. The same kind of overflow turns up in other places: a lambda passed inline to acceptSurchargeLoss, a default argument in a test fixture, a table description initializer, a concatenated run-outcome message, and a nested arg() call in FileSaveAs.

For the tooltip I only wrap the line after the opening parenthesis. Splitting the literal into adjacent pieces is the other option the code suggests, but it would leave tr() with the same text in a harder-to-grep form, so I leave the string whole. The text must stay byte-identical so existing translations still match. Elsewhere, pulling the lambda or the native-separator name into a local improves readability, and it is still the same value passed the same way. No behaviour changes, so no new test is needed. The formatter check should pass.